Typing an amount like "1.500", with points grouping thousands and no centavos as it is written in Brazil, is refused by the money parser. It should read as fifteen hundred, so users can enter values the way they normally write them.

Today Money::parse picks one pattern. If the text has a comma, it uses the comma pattern, which already accepts point-grouped thousands. Otherwise it uses the point pattern, which allows at most two digits after a single point. So "1.500" or "1.500.000" never match and the parse fails. I will not widen the point pattern, because "1.50" must stay one real fifty. Instead, for comma-free text, I first try a pattern that needs one to three leading digits and at least one group of a point plus three digits. Only if that misses do I fall back to the point pattern.

I give the new pattern an empty third capture so the code after it sees the same three groups in every case. I still need to check that an empty captured(3) means zero centavos there. The sign must carry through too.

Tests should pin down that "1.500" gives 1500, "-1.500.000" gives minus 1,500,000, and "1.50" and "1.5" are unchanged. "1234.500" should still be rejected, as should "1.5000".